"View results" fails on desktops that have no printer installed. It checks for a printer first, even though the preview never prints. Also, reports always show the built-in logo instead of the picture the calculation's template names. Preview should work without a printer, and reports should carry the template's logo.

Today Preview() starts by calling PrinterReady() and returns if no printer is ready. The preview renders without one, and desktops with no installed printer are common here, so I'm dropping that check from Preview only. Print still checks the printer first. BuildReport currently calls LoadHeaderFromTemplate with a null logo, so the built-in logo always wins. The fix is to pass FReport.Report.Logo when the template's LogoFileName is non-empty, and null otherwise. The picture itself has to be loaded when the file naming it is read, not on every run.

To do that, the window needs to reach the report object, so I'm exposing a Report() accessor on the result commands. The window's LoadLogo hook can then write the image into it, and the configuration can set it too. An unreadable picture should raise an error. Because rebuilding the commands discards the logo, the setters that rebuild them must run before a file is opened. Tests should cover three things: preview succeeds with no printer, a template naming a picture puts it into the report, and an empty name gives the built-in logo.